On Linux the launcher should run the wrapper's programs with the machine's own Wine, not with the wrapper's engine, and the process monitor should watch that Wine. The system check currently treats "cannot run 32-bit programs" as a blocker before anything is downloaded. It can only know that once the publisher's installer is downloaded and turns out to be a 32-bit program.

Today the system report's rule for the Linux profile covers three things in order: a Wine that runs, its version, and whether it runs 32-bit programs. After those comes free space. The 32-bit check is wrong at that stage, because whether the publisher's installer is 32-bit is only visible in the installer itself. So I am dropping it from evaluate's first-match rule and recasting the issue's comment as "the installer, when it is a 32-bit program". The issue stays, for the installation to raise once the file exists.

The launcher also needs to know which Wine to hand to the wrapper. The check already has to find that Wine to test it, so I am exposing it as SystemCheck::machineWine. It returns the user's choice in HostTools::wine when that is an executable, otherwise the first Wine found in the usual places, and an empty path when there is none. The launcher then falls back to the first candidate, or to /usr/bin/wine, and lets the system check block the installation, so an empty path never reaches the context.

Tests should pin down three things. A chosen wine that is not executable should be passed over. An empty result should come back when nothing is found. And evaluate should no longer report the 32-bit issue.